The document type selector in the details pane opens as a menu that can grow as tall as the screen, which makes choosing a type awkward. There is also a wide gap before its drop-down arrow. It should open as a short scrolling list of a handful of types.

The details pane also decides on its own whether a document is still waiting for analysis and which type to show when analysis found none. It should follow the same rule the rest of the application uses, so a document shows the same type everywhere.

Today `awaitsAnalysis` has its own rule. A document awaits analysis when its type is "unprocessed" and its `keloKitStatus()` is `Document::NotRun`. In `updateView`, once the pane is not showing the unprocessed button, it checks the type again: if it is "unprocessed", it selects "unknown" in the combo, and otherwise it selects the stored type. Two conditions spread over two functions encode one idea, the type a user should see for a given stored type and analysis status. A document whose analysis failed or crashed keeps the stored type "unprocessed" but has been analysed, and the pane has to tell that case apart from one the engine has not taken yet. I would rather this rule live in one place in the model, next to the document, than be rewritten here and probably again in other views.

So I will use a model helper from `model/showntype.h` that maps the stored type and the KeloKit status to the type that is shown. `awaitsAnalysis` then asks whether the shown type is "unprocessed", and `updateView` passes the shown type straight to `selectDocumentType`. The result should match today's behaviour: an unanalysed "unprocessed" document gets the unprocessed button, an analysed one with no type shows "unknown", and a typed document shows its own type. I still need to confirm that the helper really returns "unknown" for the failed and crashed statuses, and that other places which display the type use it as well. The old comment about failed analyses then belongs with the helper, and here a one-line comment is enough.

For the combo, the platform style draws the popup as a menu placed over the current item. With many types that menu can reach the height of the screen, and the style ignores `maxVisibleItems`. Setting `combobox-popup: 0` in `ComboStyleSheet` makes Qt use a plain scrolling list view. With that in place `setMaxVisibleItems(8)` takes effect, and a comment should say why the two go together. Setting only the item count would do nothing under that style. Lowering the drop-down's `padding-left` from 15px to 4px closes the gap before the arrow, which is drawn from the existing dropdown image.

Tests should cover three cases: an "unprocessed" document with status NotRun shows the unprocessed button, one with any other status shows "unknown" in the combo, and a typed document shows its type. For the selector, a test should check that `maxVisibleItems()` is 8 and that the style sheet turns off the style's popup. It could also open the popup with many types and check that its view scrolls instead of growing.